The in-memory pixel buffer type used across the test helpers, raster code and tools is called TImage. That name is ambiguous next to the image and bitmap types elsewhere in the project. Rename it consistently everywhere it is used, with no change in behaviour.

In this file, MakeTestStrip builds a strip of frames into a 24-bit TImage. The strip is laid out horizontally, or vertically when e.Vertical is set. Its declaration in the header says it returns the strip "as the test skin draws it". The pixel type's name is the only thing at issue. The layout logic, the max(e.Frames, 1) guard and the 24-bit depth stay as they are. I am only renaming the return type and the local buffer to TPixmap. I am not adding an alias or a wrapper, because keeping two names for one type would leave the ambiguity in place.

The header declaration has to change in step with the definition. So do the other uses of the type: the GDI paint tests, the image-op tests, the skin bitmap tests, the resource walker, the skntool render test and the glyph factories. Probably other uses remain in non-test code, such as DecodeBmp's return type and SliceFrameImage, so I will look for every reference. The existing tests should still compile and pass with only the type name changed in them. They are the check that nothing else moved.